The calendar document exposes its state (shown year, date order, separator, rule table, year grid) as public fields, and anything can change them without rebuilding the grid, updating the views or setting the modified flag. The document's interface is moving to read accessors and a few operations that keep the grid and views consistent. The application tests still read and write the old fields, and one test checks a date-order menu item by hand. They need to work through the document's interface and still verify the same year, order, caption, recent-file and prompting behaviour.

These application tests reach straight into CTembrikDoc. They read m_nYear and m_nDateOrder to check what a start, restart, File New, Open or MRU command left behind. They also write them: the changed-document tests set m_nYear = 1990 and then call SetModifiedFlag(). The open-after-new test sets m_nYear and m_nDateOrder, then ticks the date-order radio item itself through CheckMenuRadioItem on the frame. The File New test also sets m_ruleTable.lastRuleIndex = 0 before running the command.

The document header is dropping those public members in favour of GetYear, GetDateOrder, GetSeparator, GetRuleTable, GetCalendar and GetYearGrid, plus SetYear, SetDateOrder, SetCalendar and ApplyHolidayChoice. Each of these rebuilds the grid and updates the views when what the grid shows changes. The date-order command handlers are leaving the document too, along with the document's own checking of the menu item. The doc fixture suggests the frame now derives the check state from the document in OnIdleUpdateCmdUI. So every read in this file becomes a getter call, and every write to the year or order becomes a setter. Direct writes would not compile any more, and they bypassed the grid and view updates anyway.

The open-after-new test needs the most thought. It previously faked a state: order 2 in the document and the MMDDYYYY item checked, both set by hand. Now I call SetYear(2000) and SetDateOrder(2). SetDateOrder marks the document modified when the order changes, and SetYear may do so as well. This test expects exactly two file prompts and no save question before Open, so I clear the flag with SetModifiedFlag(false) to keep the scenario it has always described. I could have kept poking the frame's radio group, but that would test my own setup rather than the app. Running OnIdleUpdateCmdUI and asserting that MMDDYYYY is checked shows the frame reads the order from the document. The later check that DDMMYYYY is checked after opening the 1848 file then proves the idle update follows the newly opened calendar. It no longer relies on a document handler ticking the item.

The File New test's write to lastRuleIndex has no counterpart: the rule table is only reachable read-only, through GetRuleTable or GetCalendar. Rules now change through ApplyHolidayChoice or a whole calendar from SetCalendar. I drop that setup line. The test's assertions are about the document and view objects surviving, year 2024 and order 1 staying, the path clearing, the caption and the recent files. None of them read the rules, so dropping the line does not weaken what the test checks. Whether File New's handling of rules deserves its own check probably belongs in the document-level tests built on the fixture's EditCalendar helper. That still needs a look.

For the modified-document tests I replace the year write with SetYear(1990) and keep the explicit SetModifiedFlag() right after it. That way the test does not depend on whether SetYear itself marks the document modified. The later assertions still need GetYear() to report 1990 when the user refuses to leave or reopens the same file. They also need SavedYear(path) to stay 1980, which shows nothing was written.

Other places use the old fields too. The fuzz harness's RequireInRange and its grid comparison move to the getters as well, and the doc fixture becomes a template whose CheckedDateOrderItem runs the idle update first. Any remaining code that writes m_nYear or m_nDateOrder, or calls BuildYearGrid on the document, will need the same treatment. A compile of the whole project is the check on that.